The extremes window opens too narrow for its result list, so users have to scroll sideways to read the visible columns. The window should open wide enough that every visible column of the result list fits at once, with no horizontal scrolling.

Right now ConnectExtremesWindow hides the menu bar and, if the kResultList adapter is a ReportListAdapter, hooks its context menu to kResultMenu. Nothing sets a width on the table, so the window takes whatever default size the layout gives it, and that is narrower than the columns. I want the table's minimum width to be the full width of its visible columns. ReportListAdapter's FullWidth should give me that figure. After setting it, the window has to be resized to its sizeHint, or the new minimum only takes effect on the next relayout. Using a minimum width, rather than a fixed window size, means the window can still grow and the layout is the single source of truth.

I call view() on the adapter, so this file needs QTableView included. The call has to sit inside the adapter check, which means it gets braces. If FullWidth leaves out the vertical header or the scrollbar, the window may still fall a few pixels short, so I'll check that. A test should confirm that a freshly connected window's table is at least FullWidth wide and that the horizontal scrollbar is not needed.